When a document is saved to a disk that fills up partway through, the save reports success, yet the old file has been replaced by a truncated copy. A save that runs out of space should fail with the real reason, and leave the existing file untouched.

Today DocumentText::SaveFile opens a QSaveFile in buffered write-only mode and compares the return of a single write() against the size. In buffered mode that write always takes every byte into the buffer. The real disk write happens in the flush inside commit(), and a short write there on a full disk is taken as success. So commit() renames a cut-off temporary file over the original. To fix it, I open the file with QIODevice::Unbuffered so that write() reaches the device directly. Then I loop: each short write advances the pointer and the loop retries the rest. That way the write which finally fails sets errorString with the actual cause, not a bare short count. If anything is left over, or if commit() fails, the function reports the error and calls cancelWriting, so the original file stays as it was.

The settings file's save helper needs the same treatment, and the options and replace dialogs should then report the first failed write. A test should write under a small RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG. It should then check that the document and the settings file are byte-for-byte unchanged, that no stray temporary files remain, and that the message names the file.